The fake diagnostic-data service used in tests guards its shared state (offered instances, searches, field bindings, recorded calls, pending promises and the scripted reply) with a plain mutex, and the helpers ending in "Locked" assume the caller holds it. Nothing checks either assumption. A forgotten lock only shows up as a rare flaky test. I want the compiler's thread-safety analysis to cover this class the way it is being applied to the other test fakes. Unlocked access to guarded members, and calls to the Locked helpers without the lock, should then fail the build. Behaviour must stay the same.

Today the class holds a `mutable std::mutex mutex_` beside a `std::condition_variable changed_`. About ten members sit under that mutex: `offered_`, `nextSearchId_`, `searches_`, `bindings_`, `current_`, `calls_`, `pending_`, `reply_`, `replyOutput_` and `replyError_`. The private helpers `matchingLocked`, `replyLocked`, `postSearchLocked`, `announceLocked` and `deliverLocked` expect the lock to be held already. That contract lives only in their names. The root cause of the gap is that `std::mutex` probably exposes no capability the analysis can reason about, so Clang cannot check any of this.

The sibling fakes are moving to the project's annotated mutex, `qev::Mutex` from `ThreadSafety/Mutex.h`, with `QEV_GUARDED_BY` and `QEV_REQUIRES`. I will follow the same pattern here so all the fakes read alike. I swap the header include for `<mutex>` and turn `mutex_` into `mutable qev::Mutex`. Every state member gets `QEV_GUARDED_BY(mutex_)`, and every Locked helper gets `QEV_REQUIRES(mutex_)`. A comment such as "guarded by mutex_" would be the cheaper option, and one sibling used that style. I am dropping it because a comment catches nothing, and catching mistakes is the whole point.

Some members stay unannotated. `events_` is the `PlatformExecutor` on its own thread; it is set up at construction and probably synchronizes itself, so it stays as it is. `changed_` stays a `std::condition_variable`. Because of that, any wait on it has to go through the lock wrapper's `waitFor`, as the method-call fake now does. A predicate lambda that reads guarded members also needs `QEV_REQUIRES(mutex_)`, or the analysis will flag it.

Two syntax points need care. The attribute has to sit before the default initializer, as in `nextSearchId_ QEV_GUARDED_BY(mutex_) = 1` and `reply_ QEV_GUARDED_BY(mutex_) = Reply::kWait`. Long declarations such as `matchingLocked`, which is also `const`, wrap the annotation onto the next line.

The bigger follow-up is in the implementation file. Every `std::lock_guard` or `std::unique_lock` on `mutex_` must become `qev::MutexLock`, and every condition-variable wait must move to the wrapper's wait calls. I also need to check whether any code unlocks around posting to `events_` or completing promises, and make that fit the new lock type. Any public accessor that reads state without locking will now be reported; each one is either a real bug to fix or needs a documented, narrow escape. The cleanest test is the build itself: compiling with `-Wthread-safety` as an error must pass for this file. The existing tests for find-service handlers, field delivery and the held, answered and failed replies must behave exactly as before. That confirms the locking was only annotated, never moved.